Parts of the source no longer match what our code formatter produces. Long lines run past the column limit and padded tables are misaligned, so the format check flags them. The tree should be formatted consistently again, without changing behaviour, so that formatting stops cluttering real reviews.

In this file, the `createParams` table for `CreateAndUploadFile` is laid out as two entries per row. The padding after the first-column entries in the top two rows doesn't match the width of `{u"vbOverwriteIfExists", VT_BOOL, In}` in the last row. As a result, the second column (`vObjDirectory`, `extension`, `pvObjFile`) doesn't line up, and the formatter wants it aligned. Elsewhere the same pass wraps over-long signatures, `FindIn` calls and `Param` tables, and it un-indents statements inside `SA_GUARD_BEGIN`/`SA_GUARD_END`.

I'm letting the formatter produce the layout rather than hand-tuning spaces, because a hand edit would just be reverted by the next format run. The content of the table must stay exactly as it is: the same names, the same `VT_` types, the same `In`/`Out` directions and the same order, since dispatch relies on it. For checking, a clean build and a format check that reports nothing should be enough. Dispatch tests for `CreateAndUploadFile` should still pass with the parameters unchanged.